Values bound into desktop SQL statements are all passed as text today, whether they are ids, range bounds or dates, so the driver must convert them back to their real types. The sync code should bind numbers as numbers, dates as dates and missing values as NULL. Handheld keys should be read as numbers rather than reparsed from text, so that key lookups and comparisons behave correctly.

Right now ReadDesktopIds binds its range bounds with std::to_string(first) and std::to_string(last). AddHandheldIds copies each held record's bytes so it can call FieldLiteral, then runs strtol over the resulting text. In the other files the stamp ends up as a "#...#" literal or the word "NULL", and pdtId and candidate ids are also turned into strings. Since SqlValues is moving to a typed SqlValue that can hold monostate, int64, a stamp and so on, I'm binding the bounds as std::int64_t{first} and std::int64_t{last}. For handheld keys I'll use FieldValue on the const held.bytes, which means I no longer need a mutable copy. If FieldValue gives back something other than an integer (NULL, or text that isn't a whole number), I skip that record instead of inserting whatever strtol would have parsed from its leading digits, which is 0 when there are none. A record with an empty key therefore no longer adds a phantom id 0.

The connection is now reached through a pointer, so OpenQuery takes *run.connection, and CloseQuery needs the connection as well. Every other caller probably has to follow these signature changes, so I still need to check the remaining call sites. Tests should cover two things: ids in the given range come back from every holder table, and handheld records whose key is non-numeric or null add no id to the set.